The screenshot tool fakes its picture of the main window. It pushes invented file names and sizes into the list and forces each row into a chosen status. So the image never shows what a real run looks like: no run progress or summary, no failure text on a damaged file, and no real spinners on rows being converted. I want the screenshot to capture a real conversion partway through, with some rows done, one of them failed, and several still converting, taken from real HEIC photos that I point it at. The About window capture should keep working as before.

Right now the tool loads the main window through the harness and sizes it to 720 by 460. It then walks a fixed table of seven samples. For each one it calls addFile with a made-up byte count and sets that row's status straight on the dropped-files model. It selects row 5, waits 600 ms and grabs the window. An optional second argument is used for the About window. Nothing is ever converted, so none of the newer run state is on screen: runSummary, the converted and failed counts, and the failure tooltip text that the model now gives for each ConversionStep. The picture no longer shows the product.

I'll drive the window the way a user does. The photos folder becomes a required second argument, and the About path moves to the third, so argc becomes 3 or 4 and the usage line changes to match. The first entry is a deliberately damaged file, 2048 bytes of 'x' named "Beach at dusk.heic", written into the harness scratch folder. That guarantees one row ends up as Error with the "Not a HEIC photo, or damaged" text. After it come the folder's *.HEIC and *.heic files sorted by name. I need at least seven real photos, so eight entries in total, and the tool bails out with a clear message if there are fewer. The files go in through the scripted file dialog via addImages. Output goes to an "Out" folder in the scratch area through the scripted folder dialog, and then convertToJPEG starts the run. That way the scripted desktop, the bookmark path and the real jobs all run as they would for a user.

The hard part is timing. A fixed sleep can't promise the mix I want, so I'll poll in 5 ms steps until runConverted plus runFailed reaches 3, with a 120 s ceiling. If fewer than three jobs are still outstanding by then, the run was too quick for the machine. Saving a misleading picture would be worse than failing, so I'll print a hint to use more or larger photos and exit non-zero. After the condition is met, a short 60 ms wait lets the rows and spinners repaint before grabWindow.

A few cosmetic edge cases. Row 2 is selected and made current, so the highlight lands on a real photo. The cursor is parked outside the window, below and to the right, so no tooltip shows up in the capture. The window gets taller, 500 instead of 460, so the run summary fits.

Afterwards I cancel the run before opening the About window, so leftover jobs don't keep churning while the second capture is taken. Cancelling only drops jobs that haven't started, and the ones running finish whole. Exiting while those are still going could tear down the thread pool or the scratch folder under them. So before returning I'll wait until jobsOutstanding reaches zero.

This tool is its own check rather than a unit test. The behaviour it depends on is covered elsewhere: the counts and summary after a mixed run, the Parse step on a broken file, and cancel dropping queued jobs. What I should confirm by hand is that on a virtual X display the tool exits 0 with a realistic folder of photos. It should also fail with the "too fast" message when given just a few tiny ones.